Consumptions, recharges and score exchanges have no operation key, so the counter cannot record one per operation or stop the same operation being saved twice. Databases need these keys, and older ones must be upgraded. The admin check should then report the new schema version as the required one.

The schema upgrade currently takes a database up to version 3 (a return naming its sale, plus the ledger indexes and the opened books). The counter now needs an operation key on T_MemberCostInfo, T_CardPutMoney and T_ScoreExGoods. On the first two it is unique when present. On score exchanges it is only indexed, probably because one operation can write several rows there. This means raising kSchemaVersion to 4. On SQLite I add the OpKey columns only where HasColumn finds them missing, and I create partial indexes that skip NULL keys so old rows still fit. A Postgres server built by an older initdb needs its own step. It uses citext, ADD COLUMN IF NOT EXISTS and column comments, and it bumps kelvo_meta instead of PRAGMA user_version.

The admin-tool test builds old.dat with user_version 0 and checks the wording of the message. That message names the required version, so its expected text has to change from 3 to 4. The other cases stay the same, including the missing T_TipOffSet table.